The game check reads each game file by loading the whole document and then re-reading the raw bytes to find line numbers. Memory therefore grows with the file, and a large or hostile animation file can exhaust it. The check also stays silent where a file reads differently from how it looks. Examples are a keyword written in other letters, or words after an ENDFILE line. It also does not treat a file-list entry that escapes the game folder through a link like one that escapes by its text. I want the check to use bounded memory, warn about these misleading spots, and still report exactly what the editor's reader and writer would.

Today CheckGameFile loads the file into a Document the way the editor does. It then runs LocateWords over the bytes to recover the lines of each NEXTFRAME, the first CONSTRAINTS and each constraint number, and LineAt maps finding indexes to those lines. The whole document sits in memory, and the layout comparison needs the writer's full output. A file of millions of frames, or one with a multi-megabyte line, costs memory in proportion to its size.

I will check the file in one streaming pass that keeps no frames. A second pass is needed only where frames follow bones, because each bone has to be checked against every frame. Only the first line that differs from the writer's text is reported, so I can compare as I go. Coordinates must convert exactly as the reader converts them: from_chars first, with the slower conversion and its message whenever from_chars fails, does not take the whole word, or gives a value that is not finite. Otherwise the load errors could drift from the editor's. While streaming I also warn about misleading text: ENDFILE or a keyword in other letters used as a point's index word, NEXTFRAME or CONSTRAINTS where a coordinate belongs, and words after a bare ENDFILE. A file that fails to load gets its error and nothing else. In CheckGame, entries that resolve outside the game folder through a link count as list errors and are not read, and entries cut at the line limit become warnings.

A test should pin down that the new path matches the reader and writer exactly: the same load error on the same line, and the same first differing line. It should cover hand-picked edge cases and a large randomized set of words and separators.